The fault-injection shim is being widened to count and fail more than stdio output: raw writes, truncation, renames, links and removals. The existing failing-write tests were written against stdio output only. Once the shim changes, their write counts and failure points would shift and they would start failing renames and removals. They should keep exercising exactly the output calls they were meant to test.

Today the fixture's count_writes runs the program cleanly with the shim preloaded and OPENCODER_COUNT_WRITES set. fail_at(n) builds an environment with the shim and OPENCODER_FAIL_WRITE=n. Both rely on the shim counting only stdio output calls. The shim now also numbers write/pwrite/writev on regular files, plus ftruncate, rename, link, unlink and remove, all in one sequence. These tests would then inject ENOSPC or EIO into calls they never meant to cover. The counts would also include operations whose failure handling belongs to other tests.

I could rewrite the expectations to match the wider set, but that changes what these tests are about. The shim has OPENCODER_ONLY_STDIO=1, which restores the old counting, so I set it in both count_writes and fail_at. That keeps the count and the injected failure indices numbered the same way. If I set it in only one of them, the Nth failure would point at a different call than the one that was counted. I also update the comment on count_writes to say these tests fail output calls, not renames or removals. Tests of the wider set can be separate.